The flight-controller simulator records every frame it receives and never lets any go. When it runs for hours under load through scripts/run, its memory keeps growing. Long runs should stay the same size. Tests, and the count of received frames, must keep working the way they do today.

Right now FcSim::plan pushes every request onto received_. Both received_count() and wait_received() read received_.size(), so the count depends on the vector that grows without bound. Nobody reads the vector back in the long-running command-line process, since --trace prints each request as it arrives. I add a flag, on by default, that decides whether frames are stored. I also add a separate received_count_ that plan() increments on every request either way. received_count() and wait_received() then read the counter instead of the vector size. With that, turning off storage doesn't break waits that block on a count. I'd rather do this than cap or trim the vector, because a cap would still confuse the count and would hand tests only part of the history.

clear_received() has to reset the counter along with the vector. Otherwise a wait after a clear would see the old frames. All of these members run under mutex_, the same as the existing ones. The bus log and the ESP32 board get the same treatment, and the simulators' main functions turn storage off. A test should turn storage off, send a request, and check three things: wait_received succeeds, received_count is at least 1, and received() is empty. Then it should check that clear_received brings the count back to zero.